When a branch is copied, a light that uses shadow maps loses the shadow-map settings lines that Layout writes after its "ShadowType" line. The copy should keep those settings. A copy that would leave the scene damaged should be refused with the scene left unchanged, and the user should be told.

Right now copyLightBlock ends the block at the "ShadowType" line that lightBlockEnd finds. A shadow-mapped light ("ShadowType 2") has settings lines after that line, such as ShadowMapSize and ShadowFuzziness, and these get left behind. My fix keeps lightBlockEnd as it is and adds a second step that extends from that end line through the following lines of KindOther until it reaches a blank line, either LF or CR LF. That lets lights with "ShadowType 1" and no settings lines come out exactly as before. The liesWithin anchor check then has to run against the extended last line, not the old one.

For the after-copy check in copyHierarchy, the caller needs to know which line was copied to which. copyRootObject currently returns only a bool, so I am changing it to return the copied object line, or null, the way copyObjectBlock does. The header comments need updating to match. Tests should cover a shadow-mapped light whose settings lines are all copied, with the copy stopping at the blank line.